The save benchmark over the delayed proxy times a single edit of one component, so its figure mostly reflects preparing the UPDATE on the connection for the first time. A pharmacist saves several components one after another. The benchmark should time a run of consecutive saves, so the reported save figure shows what repeated saves cost over a slow link.

Today MeasureRecordSet moves to the middle row with the delay off, turns the delay back on, and wraps one edit, post, applyUpdates(-1) and refresh in Once. That gives a single save time. The record set now keeps the UPDATE prepared on the connection and sends only new values on later saves, and when the update mode is KeyOnly and the table's key fields are not null it can ask with RETURNING whether the row was found. A single sample cannot show any of that. It is dominated by the first prepare. I want a fixed number of saves, kSaves, collected through the Samples class already used for other operations, with figures.save taken from saves.figures(). Running Once in a loop would keep only one result, so Samples is the right fit.

Each iteration positions on a different row, recordCount()/2 + i, with the delay off so the move is not timed. It writes a distinct value, so every post is a real change. An unchanged value would skip the UPDATE entirely. Because the value differs per row but the set of changed columns is the same, the SQL text stays the same and the prepared statement can be reused. failed now accumulates across saves, so one refusal still triggers the warning. The table needs at least recordCount()/2 + kSaves rows, and I should check that. Afterwards the figures should show the first save slower and the later ones close to a single round trip each.